Several user-facing rough edges in khost need fixing. A `--size` smaller than the tool window can lay itself out in is accepted without comment. It should be refused with exit status 2 and a message giving the minimum size. A live window must also not shrink below that minimum, even with no window manager to enforce it. Using `--click` or `--set` on the "Display Details" selector fails without pointing the user to `--select`. A named display that cannot be opened should be reported by name before khost falls back to headless. Finally, the node-count comparison check sometimes fails on fast cycles because of rounding.

Today khost takes any `--size` it is given. The size test asks for 640x360 headless and expects a 640x360 PNG. I am about to make sizes below the tool's minimum a command-line error with status 2. That 640x360 is probably below the minimum, so the test moves to 900x400, which should clear it. I keep the test's point, that the flag sets the capture size, and pick a size that stays valid. I don't hard-code the minimum in the size test, because the minimum comes from the tool's layout and may change.

The new live test instead reads the minimum from the message. It runs with `--size 500x300` under an Xvfb display with WAYLAND_DISPLAY cleared. It expects status 2 and the text "below the tool's minimum size " followed by a WxH that sscanf can parse. Both parsed numbers must be larger than 500 and 300. Then it runs again at exactly that size and expects status 0. This covers the boundary, since the minimum itself must be accepted rather than sitting one pixel past an off-by-one. The test skips when /usr/bin/Xvfb is missing or the server fails to start, so environments without X don't report false failures.

The second half of that test checks the live window. A window manager would normally enforce size hints. A bare Xvfb has none, so the surface has to grow a too-small window back itself. I open a window with KSurface_CreateWindow at the minimum and call SetMinimumSize with the same values. Then I Resize to 200 by 100 below it and poll events for about half a second. Width and Height must end up at or above the minimum. This test sets DISPLAY and unsets WAYLAND_DISPLAY in its own process, so it has to unset DISPLAY afterwards to keep later tests headless. The surface code probably needs to react to configure or resize events by resizing back, and that still needs a look.

For messages: "Display Details" is a selector, so `--click` and `--set` cannot act on it. The test loops over both forms and expects status 2 and an error that mentions `--select`. For the display, I point DISPLAY at :251, which should not exist, and clear WAYLAND_DISPLAY. The run must still succeed, because it falls back to headless and writes the screenshot. The error output must also contain "cannot open the display DISPLAY=:251". Naming the variable and its value tells the user which setting to fix, instead of leaving them to wonder why no window appeared.

The ratio check in the measure comparison is a tolerance problem, not a logic one. The medians a and b are printed to 0.001 us. When a cycle takes about a microsecond, rounding alone can move b / a by more than the old relative tolerance of 1e-3. I widen the relative term by the worst-case rounding error of each median, 0.0005 / a plus 0.0005 / b. I keep the 1e-3 floor and the existing bounds checks on columns 5 and 6. Short cycles then get the slack they need, and long ones stay about as strict as before.

These edits probably go together with the application's handling of edited node counts, which now rebuilds the scene and writes the count back. None of the tests here asserts on that directly.